The BLE manager keeps one bounded queue per device, so the queue's own bookkeeping is paid once for every device in the table. With large device tables, that per-queue overhead is a noticeable part of the process's memory. The queue should cost less per instance while working exactly as before: same ordering, blocking, close semantics and storage release when it is empty.

Today BoundedQueue keeps its ring as a lazily allocated array of T plus five size_t fields: slotCount_, head_, count_, takersWaiting_ and puttersWaiting_. It also holds a mutex, two condition variables and closed_. The storage is released when the last item is taken, so an idle queue costs only these members. The mutex and condition variables are fixed, but the counters are not. None of them can plausibly need more than 32 bits: capacities are small, and waiter counts are bounded by the number of threads. Making all five uint32_t halves what they take, which matters when one queue exists per BLE device. I keep T* as it is.

Narrowing brings conversions. Where the ring is reallocated, n arrives as a size_t and has to be cast when stored into slotCount_. In take, (head_ + 1) % slotCount_ is computed in unsigned arithmetic, and the cast back to uint32_t is exact. I include <cstdint>. I still need to check that no caller can pass a capacity above the 32-bit range. I also need a look at slot(i) and the size accessors to confirm that mixing size_t indices with the narrower fields only widens. A short comment on the fields should record that they are narrow on purpose. A test should show that sizeof(BoundedQueue) shrinks. It should also run fill, wrap-around and drain cycles, including release and reallocation, close with waiters blocked, and a full queue unblocking a putter, all with unchanged FIFO behaviour.